tilelink-resgen reads its command line differently from the project's other programs. It has no --help. Any mistake (an unknown option, an option missing its value, or no option at all) gets the same one-line usage string on stderr, with no word on what went wrong or what each option does. The other tools are moving to one shared way of reading arguments. This tool should behave the same: --help should describe it and each of its four options, and errors should say what is wrong. The writing behaviour and the exit codes for failed writes should not change.

Today main builds a QGuiApplication and then walks QCoreApplication::arguments().mid(1) by hand. --out and --gallery each take the next argument if there is one, and so does --icons. --list is a plain switch. Anything else, including an option at the end with no value, falls through to Usage(), which prints a single usage line to stderr and returns 2. Giving no option at all also lands in Usage(). Asking for help is therefore treated as an error. The user never learns which token was rejected, and what each option does is written only in the comment at the top of the file.

The lobby, bench_pace and the bot options now describe their arguments to CLI11 through the project's CommandLine helpers. I want resgen to do the same rather than get a better hand-written loop. That way --help, messages for bad values and unknown options, and exit codes come out alike across the tools. So I build a CLI::App with a one-sentence description of the program and call CommandLine::Prepare on it. I add --out, --gallery and --icons as string options with type names LOBBY_DIR, FILE.png and DIR, and --list as a flag. The help texts repeat the header comment, so the two agree. CommandLine::ReadOrEnd hands back an exit code when parsing finishes the run, whether through help or an error. When it does, I return it. Usage() and the QStringList include go away.

The "nothing to do" case is not a parse error as far as CLI11 is concerned, because every option is optional. I keep that check myself. I report it through CommandLine::ReadFailure with a message that names the four options, so it reads like the other failures instead of a bare usage line. I still need to look at what exit code ReadFailure gives and what its last argument controls, to confirm the result stays consistent with the other tools. The early exit after writing icons stays: --icons on its own writes the icons and returns 0 without generating the resource entries.

CLI11 binds to std::string, so the three paths become std::string. I convert them with QString::fromLocal8Bit where Qt needs a QString: WriteIcons, ResGenerator::WriteAll and QImage::save. Bytes from argv are in the local encoding, so that conversion matches them. In the "cannot write" message I can print galleryFile.c_str() directly, since it is already local 8-bit. I rename the QString that WriteAll fills from error to failure so it is clearly the writer's message and not anything about argument reading. One thing to keep in mind: QGuiApplication takes argc by reference and probably strips Qt's own options before CLI11 sees argv. Keeping the parse after the application is built leaves that as it is today. Construction stays harmless for --help because the platform is forced to offscreen when unset.

Edge cases to watch: a value that itself starts with a dash used to be taken literally as the path, while CLI11 may read it as an option. A repeated option used to be overwritten silently, and CLI11 may handle that differently. Neither is a common use, but both are worth a glance at the CommandLine defaults.

A test should pin down these points. --help exits with the success code and lists all four options with their type names. An unknown option and a trailing --out with no value each fail with a message rather than silence. An empty command line fails with the "nothing to do" text. --icons DIR alone writes DIR/NxN/apps/tilelink.png and exits 0. --list still prints one relative path per line. --out and --gallery still write where they did and still exit 1 when a write fails.